Two environment holds work the same way. One forces software GL for the web view, the other keeps the accessibility bridge off. Each sets its variables, keeps a single flag, and has its own release that unsets a hard-coded list of names. If either hold changes the variables it sets, its release can silently drift out of step. Releasing should always undo exactly the variables that were actually set, and both holds should share that behaviour.

Today `SoftwareGlHold::hold()` sets GDK_GL and the EGL vendor-dirs variable and sets `held_ = true`. `AccessibilityHold::hold()` does the same with the no-bridge and web bus address variables. Each class then has a near-identical `release()` that uses `std::exchange(held_, false)` and unsets its two names by hand. The list of names lives in two places per class, so adding or dropping a variable in `hold()` without touching `release()` would leak or wrongly unset it. Neither holds anything when the user already set one of the variables, and that guard stays as it is.

I want a shared base, `EnvironmentHold`, with a `set(name, value)` that calls `g_setenv` and records the name, plus one `release()` that unsets every recorded name and clears the record. Calling release twice then does nothing, which matches the old exchange guard. I'm recording names rather than keeping a bool because only the recorded list can't disagree with what was set. The names are string literals or constants, so storing `const char*` is fine. The header needs the new base class, with `held_` as a vector, and both holds deriving from it. Their own `release()` declarations go away. A test should check that after hold and release all the variables are unset, that a variable the user set beforehand is left alone, and that a second release does nothing.